The FAT-drive test fixture, which mounts a small FAT file system with fusefat, is defined privately inside one test file. Other test files can't use it. Make it part of the shared test helpers so any test that needs a FAT save folder can mount one.

Today FatDrive sits inside one test source. It makes an 8M image with truncate and mkfs.fat, mounts it with fusefat read-write, and unmounts it with fusermount when it goes away. If a step fails, it records why() instead of failing the test, so callers can skip on machines without root, /dev/fuse or the tools. I want other suites, probably the instance-lock or writer tests, to run against FAT as well. Copying the class would let the copies drift apart. So the class declaration moves into the shared helper header next to TempDir, and its constructor and destructor go in the helper source.

The behaviour should not change. An empty path still does nothing and leaves it unmounted. The image still sits beside the mount point with a ".img" suffix. Output of mkfs.fat, fusefat and fusermount stays quiet. The destructor unmounts only what it mounted and ignores the result. Because the helper source may not have the test file's fs alias, I spell out std::filesystem. The old test file then drops its local class and uses the shared one. Its FAT tests should still pass where the machine allows, and still report why() where it does not.